Callers rebuild a file list's node tree through a loose view accessor that bypasses the list's edit scope and the tree lock. Views can see a half-built tree, and change announcements are skipped. Tree rebuilds should always run inside the list's edit and lock, so observers get one consistent update.

Right now the test fixture's showPlain clears state.treeForView() and adds a root and one node per listed name straight onto it. That write runs outside any FileList::Edit and outside a NodeTreeLock, so nothing marks the contents as touched and a view could read the tree in the middle of a rebuild. BuildGroupsFromList1 already takes an Edit and a lock by hand, but every caller has to remember to do the same. I want to funnel tree rebuilding through a single FileList::rebuildTree that takes a callback and sets up the Edit and the lock around it. I can then retire treeForView. The one-off test edits that only poke a node or two can go through FileList::Edit(state).tree() instead.

In showPlain, the callback receives the tree as a NodeTree&. It still reads listedNames and setup through state, reached by capturing this. The header stays at list(0), and the entries run from index 1 to below ListCount, each added with image "3". The benchmark fill and BuildGroupsFromList1 need the same conversion. BuildGroupsFromList1 also takes its sort lines as a separate parameter now, so it no longer edits contents() from inside the rebuild. Tests should pin down that the plain outline and the grouped outlines stay the same as before.